The headless recorder writes one row for every reading the meter sends. When an operator puts parts on the fixture one after another, that produces a stream of half-settled values instead of one figure per part. We want a way to record one row per part, taken once its readings have settled, and selected with `--capture parts`. Every output should also say how each row came to be: whether it is a live reading or a settled part, and if settled, from how many readings and with what spread. Without that, nobody reading the files later can tell the two kinds of row apart.

The recorder's tests currently assume a row ends at the numeric columns. The counted-readings test checks that the CSV header after `kCsvNumbers` equals `recording::NumericColumnNames()`, and it takes `record.mid(kCsvNumbers)` as the numbers. The bin-table test expects the journal row after `kJournalNumbers + kBin` to be exactly the bin, part, nominal and two limits. It also expects the bin table to be the journal's second event. The database test compares the stored numbers with everything from `kCsvNumbers` on. All three tests break once a row carries its origin.

The origin is three columns appended after the numeric ones. The first is a word for how the row was logged, then the count of readings that settled it, then their spread. The JSON writer already inserts these under `recording::OriginColumnNames()`, using `LoggedHowWord(row.how)` and null when the row has no settled data. The CSV and journal carry the same three columns. The simplest header assertion is therefore `NumericColumnNames() + OriginColumnNames()`. That pins both the order and the fact that the origin comes last, so it cannot slip between numbers and verdict.

For the numbers themselves, I bound the slice to `recording::kNumericColumnCount` instead of taking the tail, and I check the tail on its own. In the default mode every row is a live reading, so the tail should be `"live", "", ""`. The empty strings matter because CSV has no null. A live row must leave readings and spread blank rather than writing zero, which would look like a settled part with no spread. The bin test's journal expectation grows by the same three cells. Its message should say the row now ends with how it was logged.

The journal also changes at its start. The capture mode in force is worth recording, because a journal of part rows means something different from a journal of readings. I expect a "capture: readings" event at index 1, ahead of the bin table. That moves the bin table to index 2, so the size guard rises from 2 to 3. The message notes that the table follows what it makes rows of. If the order of these opening events ever changes, this test should be the one that says so.

The database check compares the stored text and real columns with the CSV's numeric slice. Bounding that slice to `kNumericColumnCount` keeps the comparison aligned with the columns it reads, and the following lot, station and operator checks read the database's own columns 10 to 12, which the slice does not touch. Whether the database should store the origin too still needs a look in the storage code. This test does not decide that.

The new constant and names come from `recording/row_columns.h`, which the test must include. The one-per-part behaviour itself, and the progress text that counts parts and unsettled parts, are covered by the console and progress tests. These recorder tests only need to confirm that the default mode behaves as before, with the origin stated honestly as live. A later test with simulated parts that settle, and some taken away before settling, should pin the "settled" rows with non-empty readings and spread.